The table of input cases for the image tests carries more than it needs to. One case, white.tif, exists only to show that a min-is-white image at the printer's own 600 dpi is taken without resampling. Another, scaled.tif, leans on a one-off helper that builds a doubled CMYK page. I want the same behaviour covered by fewer, leaner cases: the unresampled 600 dpi path should be checked inside an existing case, and downscaling from 600 to 300 dpi should be checked with a small single-channel image. The suite should stay as strict as it is now while being shorter to read and maintain.

Today white.tif writes a 9 by 9 min-is-white page at 600 dpi and expects its values back unchanged on the Black plane. turned.tif writes a 7 by 4 min-is-white page with orientation 6 at whatever resolution image() gives by default, and expects the upright picture. The only thing white.tif adds is the 600 dpi setting. scaled.tif calls doubledBlocks, a helper used nowhere else. It turns a 6 by 4 CMYK pattern into a 12 by 8, 600 dpi, four-sample separated page. The case then runs with "-r", "300" and expects the kCmyk blocks back.

I will fold the resolution into turned.tif by setting p.dpi to 600 and note in its comment that the job takes that resolution, so nothing is resampled. Its expected upright data should not need to change, because at the printer's native resolution each pixel maps to itself. This holds only if 600 dpi really is what the job takes without "-r". The white.tif comment claims so, and I keep that claim rather than re-derive it. With turned.tif carrying both checks, white.tif can go. This way an orientation bug and a resampling bug would both show up in one case rather than two.

For scaled.tif I will build the page inline. The image is a single-channel min-is-white pattern of 6 by 4. Each value is spread over a 2 by 2 block of a 12 by 8 image, indexed as blocks[y / 2 * 6 + x / 2], at 600 dpi. The expected page is then the Black plane at 6 by 4 holding the blocks as they are, since a min-is-white value reads straight through as ink, as the white.tif expectation already showed. Nearest-pixel sampling from 600 to 300 dpi lands inside each block, so the exact value comes back without any rounding slack. With the inline loop, doubledBlocks has no callers left and goes.

Dropping the four-sample form does mean downscaling is no longer checked on a CMYK page. The other cases that go through cmykOfRgb still check CMYK conversion. I should still look at whether the resampler treats each sample the same way regardless of channel count. If it does, the single-channel case loses nothing. If not, that gap needs to be covered some other way.

Alongside this, the convenience overload of writeTiff is going away, and callers elsewhere pass a page list instead. These cases already build TiffPage values and call the list form, so nothing here depends on the overload. The tests should pin down two things. A rotated min-is-white image at 600 dpi must come out upright and bit-for-bit unresampled. A 600 dpi image printed at 300 must give each 2 by 2 block's value exactly, at half the width and height.